The main window's title always reads "Tallybrook Control", no matter which page is open. Screen readers give no hint of the current page either: the page and the scroll area they enter first have no accessible name. The title should read "<page title> — Tallybrook Control" and follow both navigation and language changes. The page and its scroll areas should carry the same name so assistive technology announces where the user is.

Today the constructor sets a fixed window title once, and nothing updates it afterwards. `showDestination` switches the stack and toggles `findAction_`, and `retranslate` renames menus and actions. Neither touches the title or any accessible name. I want one place that works the title out and applies it. It uses the page's own `navigationTitle()` when there is one, since pages like the temporary items view return a localized heading. If that is empty, it falls back to the localized sidebar label for the current selection, looked up through `titleKey`. The result is formatted as the page title, an em dash, then "Tallybrook Control". I call it at the end of `showDestination`, after the current widget changes, and at the end of `retranslate`, so a language switch renames the window immediately. I drop the fixed title from the constructor because the first `showDestination` call probably covers it.

The same title also becomes the accessible name of the shown page and of every `QScrollArea` found among its children. A screen reader usually lands in the scroll area first, so that is where the announcement is needed. Searching the children catches pages that nest more than one scroll area. The test for the initial state should now expect "Importer — Tallybrook Control" when no inventory has been imported. A check after a language change would also be worth adding.